The folder picker's test hook is a single static shared by every picker in the process. Whatever one test installs leaks into any other picker that is created while it is set. Each test fixture has to remember to clear it in teardown. Two pickers can never be answered differently. This matches the wider move away from global window state toward objects that own their own dependencies. Each picker should be answerable on its own, with no process-wide state to set or reset. The folder picker tests should keep checking the same behaviour.

Today FolderPicker::Execute builds a FolderPickerRequest and checks the static ExecuteHook. If the hook is set, its answer is used as the chosen folder. Otherwise a QFileDialog opens on Owner. The test fixture sets ExecuteHook in SetUp to record each request and return `answer`, then nulls it in TearDown. That works, but only because every test resets it, and any picker built anywhere during a test is silently captured. The root cause is that the seam is class state when it should belong to the instance.

I am making the seam a per-object member: an ExecuteSeam function type, a SetExecuteSeam setter, and a private executeSeam field that Execute checks in place of the static. The static definition in the implementation file goes away. The other option is to keep the static and just tidy up the fixture. That still leaves picker-wide leakage, and it goes against the rest of the work, where hooks such as OpenWithShellHook, TerminateHook and EntryEditor::OpenFileHook are becoming seams set on the owning window. Making the picker consistent with those is the better fit.

In the test, the fixture no longer needs SetUp or TearDown. It gets a helper that makes a FolderPicker with a null owner, installs a seam capturing `this` so it can push into `requests` and return `answer`, and hands the picker back in a unique_ptr. Heap ownership avoids depending on copy or move of a QObject-like type. Each test binds a reference to the owned picker, so the rest of each test body stays as it is. The lambda captures the fixture, which outlives the picker inside each test, so lifetime is fine. Any other code that assigned FolderPicker::ExecuteHook, probably in the settings window or its tests, needs a look and conversion.

The tests should still pin down the same things. They check the component defaults: empty DisplayName, "Select Folder" status text, and "C:\\" folder name. Setting bf_statustext and bf_EditBox gives option bits 0x14. The request recorded on a second Execute starts at the first choice. An answer with an empty path returns true and leaves FolderName empty. The recorded requests are also what prove the seam, not the dialog, was used.